The Wine test host can only run a scenario against a plug-in that it first copies into its own plug-in folder. We also need to test an already-installed copy, loaded from wherever it lies, without copying it anywhere. The installed copy may sit in a folder whose name falls outside the ANSI code page. Such a path has to reach the loader whole, not mangled. When the host loads an installed copy, it should also report, in UTF-8, which file the system actually loaded. That way a run shows unambiguously what was tested.

Today ParseArguments fills RunFiles with narrow paths: the module defaults to stavenor2000.fxt beside the host and can be overridden with --module. The host side then copies that file into PluginFolder() with CopyFileA and loads it from there with LoadLibraryA. This happens in both LoadCheck and RunScenario. Everything goes through char strings, which under Wine come from argv converted with the ANSI code page. A folder name with characters outside that code page is lost before we ever see it. Because the copy always happens, we can only ever test a copy in our own folder, never the installed file where it lies.

I'll add an --installed FILE option that is an alternative to --module. I can't take the path from argv, since it is already damaged there. So I read the wide command line with GetCommandLineW and CommandLineToArgvW, and take wide[i] at the same index where the narrow parser finds the value. This is only sound if both arrays have the same length. If CommandLineToArgvW fails or wideCount differs from argc, I stop with a usage error rather than guess. I still call value("a file") on the narrow side so that a missing argument is reported, and so the index advances past the value the same way it does for the other options. The wide array is freed with LocalFree before returning. It is only allocated once, and Usage exits the process anyway. shellapi.h needs windows.h first, so host.h moves above it with a short comment.

The path is stored in a new std::wstring member, installed, on RunFiles. I considered converting it to UTF-8 and keeping a std::string, but LoadLibraryA would just push it back through the ANSI code page. Keeping it wide and calling LoadLibraryW is the direct route. InstallPlugins skips the module copy when installed is set, but still installs the helper. A new LoadPlugin helper then either loads from the plug-in folder as before or calls LoadLibraryW on the installed path. LoadCheck and RunScenario both call LoadPlugin, which keeps their error reporting via GetLastError unchanged.

For the installed case I want evidence of what was actually loaded. An earlier module of the same name, or search-path resolution, could otherwise hide a mistake. So after loading I ask GetModuleFileNameW. I grow the buffer from MAX_PATH while the result fills it, convert to UTF-8 with WideCharToMultiByte, and print it to stderr, flushing so it interleaves properly. The JSON result on stdout stays untouched. The --load-check usage line still lists only --module; I leave that as is here.

A test should run the host with --installed pointing into a folder whose name contains non-ANSI characters. It should check that the scenario passes, and that the stderr line names that exact path in UTF-8. It should also confirm that nothing was copied into Plug-ins. A second test should check that plain --module runs still copy the plug-in and load it as before.